The test helper that generates a fund's trading-day history writes to record index 300 without checking the size. Asking it for a short history is therefore undefined behaviour. It should work for any length. Only histories of more than 300 days should carry the row marked both rise and fall.

generated_history builds records for a number of trading days and skips holidays. It then unconditionally sets both rise and fall on records[300]. When the caller asks for a small trading_days, or when enough days are skipped that fewer than 301 records remain, that index is out of range. The write then has undefined behaviour instead of failing cleanly. I want tests that need only a short history to be able to call the same generator, so the contradictory row has to be optional. I guard it with records.size() > 300 rather than clamping the index to the last record. Clamping would put the odd row somewhere else in short histories and change what those tests see. Keeping index 300 also leaves existing long histories exactly as they were.

The insertion of the dateless record at begin() + 120 has the same kind of assumption. For fewer than 120 records it is also out of range. That probably needs a guard too, or a documented minimum length, and I should check it. I am also updating the comment so it says the rise-and-fall row appears only in longer histories. A test should call the generator with a small count and confirm that no record has both rise and fall set. It should also confirm that a long history still has that row.